This example program does not match the project's clang-format style, so running the formatter on it leaves it changed. That makes a formatting check fail, and anyone who formats the file picks up unrelated whitespace churn in their own change. The constants table in control_constants() and a few trailing comments in main() are hand-aligned in ways the formatter rewrites. The file should come out of the formatter with no edits, and the program's behaviour and output must stay exactly the same. The sibling example and the page-header code and tests need the same treatment.

Today control_constants() builds its map of named control constants with several entries packed onto each line, plus an indented "// integers" and "// reals" comment separating the two groups. In main(), the builder chain has trailing comments spaced by hand: the two .ints(69, ...) and .ints(70, ...) lines have one more space before their comments than the formatter wants. The .reals(213, ...) comment is pushed out to match its neighbours. The .reals(220, ...) comment sits one column short of the .reals(222, ...) comment below it. None of this affects behaviour, but the formatter disagrees with all of it, so the file is never clean under it.

The cause is that this code was laid out by hand, or under an older configuration, and was never passed through the current clang-format settings. For a braced initializer like the given map, the formatter will not keep several pairs on one line. It puts one pair per line and aligns every entry under the first element after the opening brace. Because "// integers" comes right after the brace, it stays on the brace line and the pairs line up below it. The "// reals" comment moves to the same column. For the chained calls, the formatter aligns consecutive trailing comments into a block with the minimum gap, which explains each of the small spacing shifts.

I am taking the formatter's output as it is rather than fighting it. The obvious alternative, which the page-header tests get in this same pass for a hand-laid table of test cases, is to wrap the map in clang-format off and on guards and keep the compact layout. That is worth it for a table whose columns carry meaning. Here, though, it is a flat list of name and value pairs. One pair per line is long but easy to scan and diff: adding or changing a constant then touches exactly one line. I also avoid restructuring the initializer, such as reordering it or changing how the comments are attached, just to steer the formatter toward a nicer shape. That would mix layout decisions into what should be a pure reformat.

The edge case that matters is that nothing semantic moves. Every key and value in the map has to survive unchanged. That includes STEFAN at 5.6704e-8, TABS at 273.15, the defaults for NLOOP, LENGTH and WIDTH, and the reals such as RLCOUR at 0.5. The rest of the function looks names up in the map by key, so the source order of entries does not affect the result anyway. The slot numbers and values in the builder calls, such as the GL and GR connection lists and the 0.01 kg/s first-guess flows, must stay byte-identical. Only the whitespace before their comments changes.

The same formatting pass has to cover the sibling example with the shorter constants list and its gl and gr comment alignment. It also covers the PRHEAD header code, where several wrapped declarations now fit on one line, and the page-header tests. In those tests the case table gets off and on guards, and the other initializers are reflowed. I should probably also check whether any other source files in the project drift from the style, so the check passes everywhere and not just here.

For verification, the formatter run over this file should report no further edits. The example should build and produce the same database as before. Any existing test or comparison of its output should pass unchanged, since the constants and slot contents are identical.